The import run's record handlers check whether a record's equipment unit still exists. Today this check is written out in full in each handler, once in Update_Crew and once in Update_EquipmentCount. Each copy looks up the unit, passes a lookup error upward, and logs a "Failed to Import … Record" entry with the EquipmentID and "Equipment has been deleted or modified" when the unit is missing. The copies differ only in the log kind and the record label, so they can drift apart. I want one shared behaviour for this check. The log text, the results and the error propagation must stay exactly as they are.

Right now Update_Crew and Update_EquipmentCount each call unitExists on the unit number after skipping unit 0. If the lookup fails, the error goes back as the handler's Status. If the unit is absent, the handler calls m_outcome.log.failed with a two-part header, "Failed to Import <X> Record" and "EquipmentID=<n>", plus the reason "Equipment has been deleted or modified". It then sets m_logged and returns success, so the walk continues. The only differences between the two copies are ImportLog::Kind (Equipment vs EquipmentCount) and the label text (Equipment vs Equipment Count). Other handlers, such as the service or part updates, may well carry the same block. That still needs a look, but I'll only touch these two for now.

I'll add a private member, unitToApply(unit, kind, what), that returns Result<bool>. If unitExists errors or finds the unit, it returns that result unchanged. Otherwise it writes the failure log, sets m_logged, and returns false. I considered having it return a Status directly. That would lose the difference between "skip this record" and "carry on", and the caller needs that difference to decide whether to go on to the tblCrew query or the CountType parsing. Keeping Result<bool> means each caller needs only one condition. If there is an error, it returns Status(found.error()). If the result is false, it returns success(). Otherwise it continues.

The label goes in as a const char* and is wrapped in QLatin1String for the arg substitution. That is fine for these ASCII literals. The header strings must come out byte-for-byte the same as before, because the import log is what users read. The unit-0 early return stays in each caller, before the helper is called, so unit 0 still never gets checked or logged. m_logged must still be set only on the missing-unit path and never on a lookup error.

Tests should cover three cases for each handler. With a missing unit, the log gets exactly one failed entry with the right kind, both header lines, and the reason, m_logged is true, and the handler returns success. With an existing unit, processing continues and nothing is logged. With a unitExists error, that same error comes back and nothing is logged.